The converter's fault coverage misses several real situations. A full disk on the second write of a file that needed both steps gives the same report as any failed save, though the upgrade was kept. An unreadable DOCUMENT folder is not named with its cause. Files locked with fcntl or held open by a writer are not treated as locked. Another program's change during a conversion can be lost, and its modification time overwritten. SIGTERM or SIGHUP can leave stray files behind. A file list swapped in a shared, non-sticky temp folder goes unnoticed. Each case should be reported clearly and leave no data lost.

The fault tests trace the real program, stop it at chosen system calls and disturb the files under it. At present the test for invoices that change after the listing stops on the read-only openat of the ".TMP" list, using a small ends_with helper. The grow/shrink test waits for openat on the full path, then calls fs::resize_file directly. Neither accounts for another program that is made to wait on the converter. SetUp writes the bystanders once, so a test cannot run the program twice against fresh files.

The need comes from the behaviour I am adding elsewhere. The batch run now opens and locks the invoice before converting. It sets the times while the file is still open, so restamp comes before close, and output files can read back and remove their own replacement. EMFILE and ENFILE map to a too-many-files kind, and SIGTERM and SIGHUP are noted as stop requests. If the program holds a lease or lock while it works, a test that changes the file on its own thread blocks until the program lets go. I therefore want a small OtherProgram class. It runs the change on a thread and waits, up to 5 s, until either the change is done or /proc/locks shows a lease BREAKING or a "->" waiter on that inode. Only then does the tracer let the program go on. Calling the change inline would just deadlock the test against the traced process.

Several tracing anchors need updating. The listing test now stops at the first SYS_flock, since the list is complete once a.xml is locked, so ends_with goes. The grow/shrink test matches openat on the base file name, because the program probably opens relative to a parent folder descriptor. SetUp's bystander loop moves into write_bystanders, which clears and rewrites, so the looped cases start clean. TracedProgram gains send() so a test can deliver a signal.

New cases pin down outcomes. On disk full after an upgrade, the report names the failed conversion, not a plain save failure. An unreadable DOCUMENT folder is reported once as unreadable, with the kind too-many-files for a limit of 4 descriptors, or access denied for mode 0300 as nobody. Exit status 127 there means nobody cannot run the program, so that case skips. fcntl-locked files and files open for writing join flock-locked ones as locked and untouched. A line appended, or a cut to 100 bytes, while the replacement is about to be fsynced must leave the other program's text and report a changed-file save failure. An edit that locks and appends right at the third utimensat must keep the converted text plus its line and a modification time later than the stamp.

The stop test sends the signal at the third fsync, when a.xml is done and b.xml's first replacement is about to be flushed. It expects exit 128 plus the signal and a summary of 1 and 1. It also expects a stopped-save line for b.xml, b.xml and z.xml unchanged, no replacement names in the tree, and an empty temp folder.

For the shared temp folder I make it 0777 without the sticky bit. At the first getdents64 I rename a planted file over the one list: either a list naming a root-only file outside the tree, or a FIFO. The expected output is the shared-temp notice, a list-replaced failure, exit 1, and counts of 3 and 3. The outside file must stay unchanged, and the planted entry must stay in place, since it is not the program's to remove.